The WebAssembly build carries the core's frame-writing code several times over. Writing an animation walks the text's chunks through a separate writer for each output form: plain lines, YAML and JSON. A plain-lines animation also writes a whole frame once more just to find out whether the frames span lines. On the page, the whole-markup string and the streamed UTF-8 pieces go through different sinks, which doubles it all again. The output of every form must stay exactly as it is. Each sink should need the chunk walk only once, and the extra pass should go.

Today WriteAnimation builds a plain writer from detail::Escaping with a lambda, and PutQuoted builds two more, one escaping for YAML and one for JSON. Each lambda is its own type, so EscapingSink differs in each case and text.write is instantiated three times for one sink. SpansLines adds a fourth with its local BreakFinder. It also writes the current frame in full before the loop starts, only to decide whether frames are separated by "\n" or "\n\n". That means an extra pass over the text in the Lines form. On the page, Session::markup() calls AnimationMarkup or StyledText::markup, while writeMarkup runs WriteAnimation into a Utf8PieceSink. Those are different sink types, so the template work is duplicated once more.

My plan is one frame sink type per outer sink, detail::FrameSink<Sink>, which picks its quoting at run time through a small enum: None, Yaml or Json. The switch in put costs a branch per piece. Pieces are whole runs, not single units, so that cost is small against the code it saves. I prefer this to a type-erased callback such as std::function or a function pointer, because a direct switch inlines the escaping calls and needs no allocation. Like EscapingSink, it must not offer reserve, so a frame written through it never resizes the sink. I keep that note in its comment.

Break detection moves into the same sink. With watchBreaks set, the None branch runs std::any_of over each piece and records lineBreak. It stops looking once one break is found. WriteAnimation sets watchBreaks only in the Lines form and clears it after the first frame. If the first frame held a break, between becomes "\n\n" from the second frame on. This is valid only because frames differ in colour alone and colours hold no line break, so the first frame speaks for all of them. I say so in a comment. The separator is needed only before frame two, so learning it while writing frame one is early enough. The quotes move out of PutQuoted into the loop. A quoted flag covers both YAML and JSON when the text does not itself write JSON. When it does, quoting stays None and no quotes are put.

IsLineBreak existed as two private copies, one in the YAML helpers' file and one in StyledText's. The header now needs it, so I make a single constexpr IsLineBreak in the text utilities header and drop the two copies. SpansLines and its declaration go away.

On the page side, Utf8PieceSink becomes MarkupOut. It either appends UTF-16 to a whole string or does the existing UTF-8 chunking. Session::markup() and writeMarkup then both go through one Session::write(MarkupOut&), so the core writers are compiled for one sink type. markup() can reserve from m_counts, using allCharacters when the text moves and outputCharacters when it does not. Whether AnimationMarkup and StyledText::markup still have other callers needs a look before anything is removed.

Tests should pin down that each form's output is unchanged. Lines should use a blank line between frames for multi-line text and a single newline otherwise. YAML and JSON should escape quotes, backslashes and line breaks inside double quotes. JSON from a text that writes JSON should stay unquoted. A single-frame animation should produce no separator. The page's whole markup and its concatenated UTF-8 pieces should decode to the same text.